When the retention limits (days or the byte ceiling) are changed while the history is running, the new ceiling should be applied on the very next trim, not left to a stale view of the size. Also, startup should not log a "journal imported" message when nothing was imported.

The setter stores m_days and m_maxBytes and calls trim() when the database is open. The database now probably remembers how much space was used after its last trim (m_usedAfterTrim), likely so that it can skip measuring the size until the data has grown. That memory was taken under the old ceiling. If the user lowers maxBytes, a trim that relies on it could wrongly decide there is nothing to do. So the setter has to tell the database to forget that figure, by calling resetTrim(), before it trims. I reset it even when the database is closed, because it only clears a number and the next open-and-trim should then start afresh too. A test should lower the ceiling after a trim and check that the next trim shrinks the data.

Separately, importJournal can succeed with zero events and zero damaged lines, probably when there is no old journal to read. Logging "imported: 0 events, 0 damaged lines" on every such start is noise. I only print the message when imported or damaged is above zero. The failure path, which closes the database when why is set, stays as it is. The import test should create the journal folder explicitly before writing files into it.